The AppState tests wait fixed amounts of wall-clock time (50 ms, 100 ms) before checking results that only depend on events already posted to the GUI thread. This makes them slow and still timing-dependent. They should deliver those pending events directly and then assert.

In OnlyTheNewestClientReports, a dropped client reports offline and then sends a late snapshot. After that, disconnectQueue runs and the current client reports online. Each time, the test sleeps with QTest::qWait(50) before checking app.online() and then app.snapshot().running or app.client(). SubmitWithoutASelectionDoesNothing sleeps 100 ms after submit() before checking that nothing was submitted, no toast was shown and nothing is sending. These waits exist so that the clients' reports, which are handed over to the GUI thread as posted events, get delivered. A sleep is a guess, though: it costs time on every run and hides what the test actually depends on.

QCoreApplication::sendPostedEvents() delivers everything already queued and then returns, so the assertions that follow see the fully processed state without any arbitrary delay. A short comment at the first call says why it is needed. This only holds if those reports are already posted by the time the call happens, and I should check that. If the work went through a real timer or a network round-trip, this would not be enough and a qWaitFor on a condition would be the right tool. The same cleanup probably applies to other view tests that sleep for layouts or deferred deletes.